Exporting a layout costs more database round trips than it needs to. The engine first looks up the layout's statement, then asks for the statement's column types, then separately loads the layout's fields, and finally runs the formatted select. The statement lookup and the field list both come from the same layout, so they should arrive together. The export should make three round trips instead of four and produce exactly the same output. That includes layouts that have no fields and ids that match no layout.

Right now ExportaLayout starts with textoSqlLayout, which runs LayoutSql::SqlLayout and returns the layout's sql text, or an empty string when nothing matches. It then opens the types query built by SelectTiposLayout. Next, montaSelect runs its own query on LayoutSql::Campos to read every field row. Only then does the final select run. That makes four trips to the server, and two of them read the same layout, once for its sql column and once for its fields.

I want to read the sql text and the fields in one query, before the types query runs, and pass the fields into montaSelect as a list. An inner join of layout_exp onto the registro/campo rows won't work: a layout with no fields would return no rows, and I'd lose its sql. So the Campos statement will select l.sql from korva_ven.layout_exp and left join a parenthesised inner join of layout_exp_registro with layout_exp_campo. That way a layout always gives at least one row. Keeping registro joined to campo inside the parentheses means a registro that has no campos adds no stray rows. The ordering by r.ordem, c.ordem, c.id_layout_exp_campo stays the same, so fields still come out in output order. The header will no longer declare SqlLayout, and its definition goes away, since nothing else should need it. I'll still check that no other caller uses it.

The reading side needs to cover three cases. If the query returns no rows, the id matches no layout. The result then has an empty sql and no fields, which matches what textoSqlLayout returned before. If it returns one row with a null id_layout_exp_campo, the layout exists but has no fields. I take the sql and skip the row. In the normal case every row carries the same sql, so I read it once from the first row and build a CampoLayout per row with the same columns montaSelect used to read: ordem_registro, tipo, formato, tamanho through value(), conteudo and fixo. I'll bundle the sql and the list into a small struct so ExportaLayout gets both from one call.

montaSelect then only needs the field list and the types query. Its loop over fields, including the V-type handling that uses the column names from tipos, stays the same apart from iterating a list instead of a cursor. While I'm here, I'll bind id_layout_exp as the integer itself, not through QString::number, since the statement casts it to bigint anyway. I'll add a comment in ExportaLayout noting the three round trips, so nobody adds a fourth without noticing.

A test should compare the export output for a layout with several registros and fields against the current output, byte for byte, with the field order preserved. It should also cover a layout with zero fields, where the sql must still be found and no field pieces are emitted. A registro with no campos must not add an empty field. An unknown layout id should behave as it does today with an empty statement. If the test harness can count statements per connection, it should assert that exactly three are executed.